Some button captions on the floating panel, such as "Pin Folder Tree", "Save Email Attachments" and "Open Corvane Folder", do not fit cleanly. Even at the stock width, on a fresh account, a caption can be cut off with no sign that text is missing. When the user makes the panel narrower, captions are clipped blindly and the title strip can be squeezed under its own title. The panel should open wide enough that no caption is cut. When it is narrowed, captions should end in "…", keep their leading icon, and show the full text as a tooltip. A size the user chose must still be kept.

Today the panel fixes its minimum size at exactly 220 by 200, and the existing test asserts that exact pair. The captions are plain push buttons. A plain QPushButton draws its label and lets the edge clip whatever does not fit, so on a narrow panel the end of the caption simply disappears. Most of the captions begin with padding and an emoji, as in " 🌲 Pin Folder Tree". With that leading run, the cut may fall in the middle of a word and leave no trace. Nothing in the current setup widens the stock 280 to what the captions need, so even the default size can clip on some fonts and scales.

One fix the code suggests is to raise the panel's minimum width until the widest caption fits. That takes away the user's freedom to keep a slim panel. I would rather have two behaviours. At the default size on a fresh account, the panel widens past 280 if the captions need it, and nothing is cut. Below that, down to the minimum, captions give way gracefully. A small button class, ElidingButton, does the giving way. It keeps the full text as text(), draws shown_text(), which is elided with "…", and reports elided(). It answers tooltip events with the whole caption. The leading glyph and its padding stay in front and only the words are shortened, so each button remains recognisable when narrow.

The minimum width can no longer be a hard 220. The title strip carrying "Corvane by Mereholt" must never be squeezed below its own size hint. So the minimum becomes at least 220, possibly more, while the minimum height stays at 200. The existing test should check the width with a greater-or-equal comparison and keep the exact height.

There are edge cases. Widening to fit must not override a geometry the user saved: with "300x420+40+40" in the config, the panel must open at exactly 300 by 420. Under display scaling, the window manager may hand back a window a device pixel short. The scaling tests elsewhere probably need a helper that restarts the application at a given QT_SCALE_FACTOR so this can be checked on X11. The elided text must genuinely fit, meaning its font-metric advance is within the button's width, not merely end in "…".

Other callers that build the panel's caption buttons probably need to switch to the new class. The settings window's long-path list appears to get the same treatment, with middle elision and tooltips, but that belongs to its own tests.

The panel test should open the panel, collect the visible eliding buttons (at least ten), and check three things: the width is at least 280, no caption is elided, and each button is at least as wide as its size hint. The panel should also sit wider than its minimum. Then the test resizes the panel to its minimum width and finds the "Pin Folder Tree" button. It should be elided, keep the "  🌲  " prefix, end in "…", and fit in the button's width. A QHelpEvent sent to the button should make QToolTip::text() equal the full caption. The title label should still be at least its size hint wide. A second test pins down that a saved size is kept.